Every style record (fill, border, shadow, blur) stores its identifier as a 36-character string from the moment it is created. A document has several of these per layer, and they live for the whole run, so the memory adds up. The identifiers should take less space while the exported text stays exactly the same.

Today the blur record keeps `m_ID` as a `QString`. `initWithBlur` fills it from `zkUUIDString()`, `ID()` returns a const reference to it, and `dictionary()` writes it out, or JSON null when it is null. The cost is a heap string in every record. Nearly all of these identifiers are fresh UUIDs that could be held as their 16 bytes. I am moving all four record types onto one shared identifier type. A fresh identifier holds a `QUuid` and spells it out only on request, upper-case and without braces, which is how `zkUUIDString()` spells it. Holding only a `QUuid` will not do, because `setID` takes arbitrary text. Assigning text therefore clears the UUID and keeps the text as given, and a default identifier stays null.

`ID()` has to return by value now. Callers that only read it are fine, but any caller that keeps a reference or pointer past the call needs a look. Each record type's `dictionary()` needs to call `text()`. Blur must still emit null for a null identifier. Tests should pin down four things. A fresh identifier's text is 36 upper-case hex characters with hyphens. Text set through `setID` comes back unchanged. A null identifier gives JSON null. Two fresh identifiers differ.